On the temporary contacts page, a call-list read that never finishes, such as a FIFO picked by mistake or a file on a stuck network mount, freezes the whole window. It freezes at the next import and again when the program quits, because each of those waits for the hung read. Importing again should simply replace the pending load, and quitting should not wait for it. Separately, the page's rules cannot be exercised without the Qt page. This covers which folder the file chooser opens in and which column letters the import dialog offers again. The headless program and the hub tests should be able to reach every rule of the page.

Today `TempContacts` runs each load on a bare `std::thread`. Before starting a new read, `Load` calls `JoinWorker()`, which joins whatever read is still running. The destructor clears `alive_` and then joins as well. A `generation_` counter makes sure only the newest result is applied. The dropping works, but the joins are the problem. If `ReadCallList` blocks forever on a FIFO or a dead mount, a second import stalls the UI thread inside `Load`. Closing the window stalls in `~TempContacts`. In both cases the program waits on a read that will never return.

The cause is that the thread handle is owned by the object and has to be joined to be disposed of. Detaching the thread is not enough. The reply lambda captures `this`, and the read captures `this` through the thread. I would end up maintaining the `alive_` flag, the generation counter and a detach policy by hand. The project already has a `Worker` in common/worker.h for this. It takes a `MessageLoop` and a name, and it offers a `Lane` whose `Ask` runs a job off the UI thread and posts the reply back. I expect the lane to drop replies from asks that a newer one has superseded. As I understand it, the worker also does not wait for unfinished jobs on destruction, but I'll re-read its contract to confirm both points.

With that, `generation_`, `alive_`, `worker_` as a thread, and `JoinWorker` can all go. `Load` sets `loading_` and asks `loads_`. The job lambda captures only `path` and `columns` by value, because it may outlive the object. The reply keeps `this`, and the lane only runs it while the object lives. `LoadResult` can travel by value, so the `shared_ptr` is no longer needed. `OnLoaded` drops its generation check, since the lane has already filtered stale replies. Running the job on the worker also lets a replaced list be freed off the UI thread. For a hundred thousand rows that is worth having. `loading_` keeps its meaning: the load asked for last has not arrived.

The second need is reach. The page currently builds its own `TempContacts` from `CMainWndUI&`. It also decides the chooser's folder itself with `QFileInfo`, and it needs main_window.h to do so. I'll pull every public operation into an abstract `CallListHost` in app/, with the `View` callbacks, `Recipients`, and two new queries. `LastLetters` returns the name, number and remark letters stored under `key_name`, `key_phone` and `key_remark`. `ImportFolder` returns the folder of `key_file`, made absolute and normalised, when that folder still exists. Otherwise it returns `DocumentsFolder(hub_.Folders())`. `TempContacts` becomes a final implementation. The hub owns it and passes `CallListHost&` to `CCPageContactsTemporary`, which then stops including main_window.h and `QFileInfo`. The hub needs to construct the object and hand it over, and the page's `logic_` becomes a reference.

Some edge cases need care in `ImportFolder`. A remembered file whose folder was deleted must fall back to documents. A relative stored path must resolve, and a filesystem error must also lead to the fallback. Before the first import, the letters come back empty. On load failure, a missing file still only leaves the list as it is. Other failures are told only when `tellFailure` is set.

Tests should pin several behaviours through the host interface. A `Load` whose read blocks must not block a following `Load`, and only the second list must arrive. Destroying `TempContacts` while a read hangs must return. `Loading()` must stay true until the latest load lands. `ImportFolder` must cover both the existing-folder case and the fallback, and `LastLetters` must reflect what `ImportChosen` stored.